The update tests do not check, release by release, that the updater handles each boot loader generation we ship. The releases differ in which image sizes they take and in how wide the length field is. If the updater reads that field with the wrong width for one release, the transfer could be cut short or refused, and no test would catch it. I want coverage across the known loader releases, each with an image of a size that release supports. For each one, the update should finish cleanly, the frame should accept the full image, and the board should end up running the new firmware.

The existing update tests drive the controller against a virtual frame. I am not sure they ever vary the loader release together with the image size. The risk sits in the length field. Some of the sizes in question need more than 16 bits: 131072, 245760 and 262144 bytes all do. So if the width is chosen wrongly for a release, the value comes out truncated, and a test on one small image would still pass. I have not checked how the updater picks the width per release, so a table-driven test is the honest way to pin it down.

I will write one test that loops over pairs of release and file size. It covers 0x1305, 0x1410, 0x1507 (twice), 0x1606, 0x1809, 0x1812 and 0x1910. 0x1507 appears with both 65536 and 55296, so a single release is checked at two sizes. Each case gets its own rig, built from the "bootloader" named profile with its loaderRelease overridden, so the virtual loader reports the right version. The image is made with the same release, version 4402 and the chosen size. A SCOPED_TRACE carrying the release in four-digit hex and the byte count says which case failed. A small helper formats that hex with lowercase digits. The same helper builds the expected "BOOTLOAD version:0x…" text on the loader line, so it has to match the case the controller prints in.

The test asserts the following for each case:
- The header result is kOk.
- The controller reports Complete, and progress reaches exactly 100.
- The loader line names the release.
- On the frame side, the last transfer is kAccepted, and its length equals the file size minus 256, the header. That comparison is the direct check on the field width, and its message says so.
- The number of blocks received equals the number expected.

The frame leaves its loader and starts the application asynchronously. So the test polls Mode for up to five seconds rather than sleeping a fixed time. Only then does it check that the running version is {0x44, 0x02}, matching the 4402 written into the image.

The test uses snprintf, std::array, std::chrono and std::this_thread. I still need to check that the file's includes cover these. It also depends on the virtual frame reporting LastTransfer with a length and block counts, and on mkimage accepting each of these sizes for its release. Both are worth confirming before I rely on them.